A failed line write to the board currently raises no matter where it happens, so a board fault during Stop, start-up or Exit aborts the sequence half way. A failure in the middle of serial clocking can also leave a partly shifted register. Outside the acquisition routines, a write failure should be reported once per event without ending the caller's work. A register word should be either latched whole or left as it was. Callers need to know whether the send succeeded. Separately, Abort should be checkable from the remote inputs while a handler is busy, without raising or reporting.

Right now WritePort, SendSerialByte and SendSerialWord return void. WriteOn calls DaqIOWrite directly, and a failure raises into whatever routine is running. That is correct inside an acquisition routine, where a handler catches it. Elsewhere it unwinds Stop or Exit part way. I plan to make WriteOn raise only when RoutineDepth is above zero. Otherwise it clears DaqRaiseNumber for the call and restores it afterwards, also on the exception path. A non-zero rc goes to ReportBoardFailure, and the write returns false. I also considered swallowing the error inside SendSerialWord alone, but that would leave every other line write outside a routine still able to raise.

The serial senders stop clocking at the first failed write and return false. A word cut short never gets its closing rise of the idle line, so the previously latched level probably stays in force. When Lines fails, the senders return true, because nothing was attempted. SendDriveAmplitude and CapturePulse should pass the result upward. I also need a PeekRemoteInputs for the busy-time Abort poll. It reads the master board's port C without raising or reporting. Tests should pin down three things: a failure outside a routine is reported once and returns false, the raise number is restored, and nothing is clocked after a failed write.